Reserving for future events in repayDebtAndReserveEvents costs too much time. For every remaining year it evaluates the events four times, once per amount column, and each evaluation walks all event slots, including ones that are switched off or have nothing in that column. The reserve results must stay bit-for-bit identical. Whatever the events evaluation leaves behind after the loop must also stay as it is today.

Today reserveYear calls genEventsNet, taxableEventsNet, taxDefEventsNet and taxFreeEventsNet one after another for each year t, and feeds each result into add. Inside a projection the per-step cache probably serves the last three from the slot the first one filled. Even so, each call goes through its own lookup. On a miss, evaluateStep loops over every slot up to in.last and skips off or zero-amount events one at a time. I want a single call, netEventsForYear, that returns all four column sums at once through a keptStep lookup that gives back the whole EventStep. evaluateStep should then walk only the events listed per column in columnEvents, plus an early skip for events that ended a whole step or more before the step's end.

The catch is side effects. The four individual functions probably leave scratch state behind, and later code may read it. The combined call may not leave it the same way. So I record the last year evaluated in lastYear and replay the four individual calls once after the loop, which restores the state to what the final year's evaluations leave today. That costs four calls in total instead of four per year. If the last year fell in the fractional branch, lastYear is still the year that reserveYear evaluated last, so this holds. The test should check that netEventsForYear gives bit-identical generic, taxable, taxDef and taxFree sums compared with summing event by event, inside a ProjectionScope.